When a call loses its link to the server (a timeout or a dropped connection), the load client records its outcome as "unknown" unless the call was a transaction unit. That includes pure reads: logging in, loading categories and listing entries. A read never writes, so these records make it look as if the database might hold changes it cannot hold, which muddies any check built on the outcomes. A read that loses its link should count as a plain failure. Single writes and units should keep their current treatment.

Today attempt takes the record, the body and a trailing bool unit that defaults to false. In the DbError branch it sets linkLost when the error kind is Timeout or Connection. It then marks the outcome Unknown when linkLost holds and the call is either not a unit or failed on "commit". Every caller that does not pass true falls into the "not a unit" case. That covers the single inserts, updates and deletes, but also login in run(), loadCategories in login(), and the list refreshes in sparringStep and pumsaeStep. So a list that times out against a frozen server is recorded as Unknown, as if something may have been written.

The cause is that one bool has to describe three situations. A read writes nothing. A single statement is committed as it runs, so a lost answer leaves open whether it landed. A unit is written only by its commit, so it is open only if the commit itself lost its answer. With the default of false, reads are classed as statements without anyone having chosen that.

I could add a second bool for reads. But two bools allow a meaningless combination, and the call sites would turn into rows of unexplained true/false. I could also infer the kind from the Op. Op::List and Op::Login are reads, but Op alone cannot say statement or unit: in pumsaeStep an update is a unit when members are replaced and a single statement otherwise. So I am replacing the bool with a three-valued enum, Call, with Read, Statement and Unit. It goes next to the declaration, together with a comment saying what each one means for the database.

I will also make it the second parameter and give it no default. That way the compiler flags every caller, and each one has to state its kind. In the same pass the awkward multi-line lambda calls that carried a trailing true become flatter.

The new rule sets a flag, mayBeWritten. It is true for Statement, and for Unit when e.call() is "commit". The outcome is Unknown only when the link was lost and mayBeWritten holds; otherwise it is Failed. A Read therefore becomes Failed on any error. Non-link DbErrors stay Failed whatever the kind, and the AppError branch is untouched.

Now the call sites. Login and the category load become Read, and so do the two list refreshes. The sparring insert, the sparring update, the pumsae update without member changes and the pumsae delete become Statement. The sparring delete with its picture, both Renumber calls through UpdateAthleteIndexNo, the pumsae team insert with its members, and the update that replaces members become Unit. The Renumber calls were already passed true, so their behaviour stays as it is.

Whatever downstream counts Unknown outcomes, or reasons about what a lost call may have written, probably sees fewer of them after a freeze. That still needs a look to confirm nothing depended on reads showing up there.

A test should pin down four things. A read that times out is recorded as Failed, not Unknown. A single statement that loses its link is Unknown. A unit whose body fails before commit is Failed, while one that fails on "commit" with a lost link is Unknown. And a non-link error is Failed for all three kinds.